The packet writer now leaves out the characters XML forbids, such as most control characters below 0x20 and unpaired surrogates, so that it always produces well-formed XML. The fuzz target still expects text to come back exactly as it went in, so any loaded text holding such a character fails the round-trip check. The fuzz target should accept that these characters are dropped and keep checking everything else.

Today sameContents compares every field of the loaded record set with the one read back after writing, and it requires equality, except that floats may match by their text so that NaN still passes. The writer now skips forbidden characters, both in the byte-escape table and in putWide. So a Text value holding, say, 0x01 comes back one character shorter, and check aborts. The fix belongs on the expected side. I will map the original value through a helper, written, that rebuilds Text values from their UCS-4 codes and keeps only the ones data::isForbiddenInXml does not flag. Other kinds pass through unchanged.

I reuse isForbiddenInXml from the Packet header rather than copying its rules. If I copied them, the fuzzer could drift away from the writer. Tab, LF and CR are still allowed, so they have to survive the filter. One odd case needs a look: toUcs4 probably turns a lone surrogate into a code in 0xD800 to 0xDFFF, and the predicate then drops it, which matches what the writer does. The header comment should say the same thing as the new check.